Editing a user's password or rights can hit the wrong user, or quietly undo someone else's work. The logger's change request picks the user by position in the list. If another program has added, removed or edited users since our list was read, the edit lands on whoever is now at that position, or overwrites the other program's change. Before sending an edit, the user properties dialog should check that the logger still holds the listed user exactly as listed. If it does not, it should send nothing, tell the user the logger's users have changed, and close so the list can be read again.

Today, in edit mode, CUserProperties::OnOK copies the original name onto the edited user and sends CxPassMan operation 2 straight away with LoggerUserTable::ChangeArguments(index_, edited). It then sets user_, result_ = kResultChanged and pending_ = kPassManChange. Operation 2 identifies the user only by index_. A list that is out of date therefore turns this into a blind write at that slot. Nothing in the request can tell the logger which user we meant.

The request type can't carry an identity, so I read first. OnOK sends the read at that index using LoggerUserTable::ReadArguments(index_). It keeps the edited user in a new member, change_, and sets pending_ = kPassManRead. OnCommReply sends the read's reply to a new OnCheckReply before it does any of its usual error handling. That handler treats an error reply, or a record ParseUserRecord can't parse, as a mismatch. It compares the parsed record with original_ through a new LoggerUserTable::RecordHolds. RecordHolds turns the record into a CUserInfo (rights, and name and password converted from CP1252) and compares for equality. On a mismatch the dialog sets result_ to a new kResultUsersChanged, warns with a fixed text, and ends with Cancel, so the caller knows to re-read the list. On a match it sends the change as before, and user_, result_ and pending_ are only updated at that point.

This leaves a small window between the read and the change that another program could still slip into. The request type gives no way to close that fully. A read that times out has to show the same modify-user timeout text as a change, so OnCommTimeout covers kPassManRead too. The existing timeout test should now also assert Result() == kResultTimedOut. A new test should use a second link that logs in on its own and changes the user table, then edit from the stale list. It should check that the warning appears, that the result is kResultUsersChanged, and that the logger's users are left untouched.